Shortcut reading and trash-info reading each carry their own hand-written "open without following links, check it is a small regular file, read it all" logic. They differ on read errors and on files that change while being read. Both should behave the same, with one shared implementation.

Today the trash code has a private `readSmallFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file no larger than `maxBytes`, reads until EOF, and fails if the text grows past the limit or a read errors. `shortcutTarget` does its own version. It sizes a buffer from `st_size`, reads only that many bytes, and on a read error silently stops and hands the truncated bytes to `shellLinkTarget`. I'll move the trash helper into the unix_tree header so both callers use it. `shortcutTarget` then passes `AT_FDCWD` with its absolute local path, and `kMaxLinkSize` becomes a `size_t`. I'm not keeping the shortcut's loop, because the trash helper is the stricter one.

The header needs `<sys/stat.h>` for `SmallFile::st`. It also uses `std::optional`, so I should check that `<optional>` is included. The behaviour change is deliberate: a read error now yields an empty target instead of a partial parse. A file that grows after `fstat` is read to EOF and rejected if it goes over the limit. Tests should check that a `.lnk` that is a symlink, a FIFO, or more than 1 MiB returns empty without blocking. They should also check that a normal shortcut still resolves and trash info still parses.